The account test checks that a worked value which changes after an entry is edited rests on that entry somewhere. It does not check that the value's own calculation reads something that changed. A calculation that leaves out a read can still pass when the value is reached by a longer route through other values. Failure messages for worked values the file does not store only say "field at N". The probes also pick just one random end of each box's range and never try the next step up or down, which is where a rounded value can move while its inputs appear unchanged. The check should be stricter, its messages readable, and its probes should cover these cases.

For each entry, the test edits it and calls CompareChanged. That function collects every offset that is stored or written by a row in either account, skips the entry itself and anything that did not change, and expects each remaining changed offset to be in `resting`, meaning something it is worked out from rests on it. That check is transitive. If a calculation writes a value but leaves a read out of its `reads` list, the value can still count as resting through other rows. So a missing read in a calculation goes unnoticed, and that is exactly the kind of gap the account is meant to catch.

I want a second, local check inside the same loop. For some row in `rows` or `otherRows` whose `writes` hold the changed offset, at least one of that row's `reads` must be the entry or must differ between `was` and `now`. I pull the comparison into a small `differs` lambda so both checks use the same test. Offsets that no row writes, such as purely stored fields, have no calculation to blame, so I track `written` and only require `explained` when some row writes the offset. If several rows write the same offset, it is enough for one of them to account for the change. I accumulate with `||` across rows for that reason.

These failures will mostly name worked values that StoredNames does not cover, and "field at N" tells the reader nothing. AccountOf already has each calculation and its written places in hand, so I record a name there: the calculation's `calc` text plus "value k of n", but only for offsets that StoredNames lacks. The map is a function-local static, filled as accounts are built. I use `emplace` so the first name recorded for an offset sticks and later designs do not rename it. NameOf looks in StoredNames first, then in the worked names, then falls back to the plain offset. This keeps every existing stored name exactly as it is. Keeping a mutable static in a test is a little impure, and the names depend on the calculation table and on the places listed for the design at hand, so their content depends on which design first reaches that offset.

The probes need widening too. EndValue picks one end at random, so a given run may never hit the other end. I replace it with two fixed variants, one at `e.min` and one at `e.max`. Whether EndValue is still used elsewhere needs a look. I also add a fifth variant that moves the current number by one unit of its last decimal place, up or down, clamped to the range. A step that small can flip a rounded result while the intermediate values stay the same, and that is the case where the new local check has teeth. If the current text is not a number, NextValue falls back to AnyValue.

There are edge cases. At a range end the clamped step can give back the current value. SameValue then rejects it and the loop tries again, up to 8 times, picking a direction at random each time, so the other direction usually comes up. TryEntry can refuse a text, and that is already handled by `continue`.

The test should now fail when any calculation omits a read that its written value actually depends on, even if another route connects them, and the message should name the value by its calculation. Existing passes should hold wherever the accounts are complete.